When the user closes a screen with the window's close button, the window just hides. The program keeps running with no window, and the screen stays loaded. Closing a window should unload that screen and any dialogs over it, and end the program when nothing is left.

At present DesignForm has no closeEvent, so Qt's default accepts the close and hides the window. Schermi still counts the form among the loaded screens, and termina never runs. We end up with an invisible, still-running process. The form cannot decide this itself, because only Schermi knows which dialogs sit over it (sotto_) and whether this was the last screen. So I want closeEvent to ignore the event and emit a new chiusuraRichiesta signal. Schermi::mostra connects that signal when it creates the form. The handler, finestraChiusa, first closes every dialog whose sotto_ entry points at the form, then calls chiudi on the form, then calls termina if caricati() is empty.

Closing a dialog has no dialogs under it. It simply goes through chiudi, which reactivates the screen beneath. I am also adding a public sotto() accessor, probably for the monkey test. That test should pin down two things: closing the last window emits fine, and no invariant breaks after random close events.